When the settings file names the start page with a non-ASCII letter in Windows-1252 (for example "café.html" stored as a single 0xE9 byte), `check` and `show` should resolve it to the file whose name on disk is "café.html" in UTF-8. `check` should exit 0 when that page exists and 1 when it is missing. `show` should print the name as UTF-8, with "(found)" or "(NOT FOUND)". This matters because the viewer reads those bytes as Windows-1252, so the tool should agree with it.

Today the start page field from Vellum.ini probably goes into the existence check and the `show` output as raw bytes. A lone 0xE9 is not valid UTF-8, so it would not match the UTF-8 "café.html" in the directory, and it would print as garbage. The rest of the code is moving toward a real `platform::Path` in place of byte strings, and `ApplicationTitle` now reads non-UTF-8 names as Windows-1252, the way the title bar does. So I want the settings value decoded the same way before it becomes a path. I don't want a byte-for-byte lookup that only works by accident on some filesystems.

The test should fix down two cases. First, the page exists on disk under its UTF-8 name: `check` exits 0 and `show` prints "caf\xC3\xA9.html (found)". Second, no page exists: `check` exits 1 and `show` prints the same UTF-8 name followed by "(NOT FOUND)". Both cases use the same 1252-encoded settings line. That way the decoded name is checked in the output even when the lookup fails, and not just when it succeeds.